The PLU import maps each "STATUS<n>" item to a bit by parsing the digits out of its name, and any name it does not recognise silently becomes a status bit. A typo or unexpected item therefore sets the wrong bit, or bit 0, with no sign of trouble. Each importable status flag should map explicitly to the named PLU status flag that export and the edit screen use. An unknown item name should fail loudly instead of being guessed.

Today `destinationOf` looks the name up in `kTable`. If nothing matches, it assumes the name is "STATUS<n>" and runs `std::from_chars` from offset 6. It then returns `StatusBit{1 << bit}`. Two problems follow from that. If the digits fail to parse, `bit` stays 0 and bit 0 of STATUS gets written. If the name is shorter than six characters, the pointer passed to `from_chars` already starts past the end of the string. Either way, every misspelled column silently lands in STATUS.

I'll use the shared `content::plu_status` flags. The export field list, the edit screen's status boxes and the import tests are moving to these same named constants, so all the places that touch STATUS agree on what each bit means. In `kTable` I'll spell out STATUS2 through STATUS8 and STATUS10, each mapped to its named flag. I'll keep the "STATUS<n>: bit n" comment so the naming stays readable. STATUS9 (SaleBlocked) gets no entry here; the test comments say the import rebuilds it, so that probably needs a check elsewhere. Past the table, I'll throw `std::logic_error` naming the item, which needs `<stdexcept>`. Item names come from a fixed list of import items, so a miss means a programming error rather than bad input, and an exception is better than guessing. `<charconv>` may no longer be needed here; I still need to check that.

For tests, the existing round trip matters most: write a PLU with PrintSaleDate, PrintSaleTime, DiscountAllowed and OpenPrice set, export it, re-import it, and check the same STATUS value comes back. Mapping each mapped STATUS item to its flag should be pinned down too, along with an unknown name raising the error instead of touching STATUS.